The scripted test mailbox and network can only carry plain POP3 sessions. That leaves the new protected-connection behaviour untested: implicit TLS, STLS, a handshake that fails and a certificate that is refused. The test double should answer STLS, fake a handshake with a configurable result, and record what the client asked for and when, so tests can prove no login command goes out before protection.

Today the ScriptedMailbox records the commands it receives and has a hook for each one. ScriptedNetwork offers resolution, a service port of 110, a socket factory and the other-app check. The Network interface now has a StartTls override that takes a socket, a TlsRequest and a TlsOutcome, so the scripted network must implement it or it will not compile. I keep everything the test needs on the shared mailbox: the reply to STLS (default "+OK begin TLS\r\n"), the TlsOutcome a handshake yields (status 0, TLSv1.3, a 64-character fingerprint), every TlsRequest received, how many commands had been sent before the handshake, and the port Connect was given.

The handshake stays make-believe. StartTls records the request, notes commands.size(), copies out the outcome, and returns the same socket, or nullptr when the status is non-zero. I choose this over a wrapping channel because the tests only need to check ordering and the result. The test should pin down several things. Implicit mode dials 995 and sends zero commands before TLS. STLS sends exactly one. A refused STLS, or clear text after +OK, starts no handshake. A refused certificate still reports its fingerprint.